Several test files define the same fixtures locally. The generic gump tests carry their own marked test art, nine-piece frame art, a text-query message builder and query-art installer. The speech tests have their own speech message builder and speaker setup. The credits-roll tests are duplicated nearly word for word between two test suites, and the HTML box tests set up their own tiny fonts. Copies like these drift apart and keep a shared scenario from running against more than one build of the modules. The setup for each scenario should live in one place so that suites can reuse it. Every test should keep passing unchanged.

Today the generic gump test file defines everything it needs at the top of its anonymous namespace. `Marked` draws art with a border and a diagonal. `GenericGumpTest` derives from `tw::test::CommTest` and overrides `Art()` to supply pictures 1–4 plus a nine-piece frame at 300..308. `QueryMessage` builds a 0xAB text query with optional overridden prompt and description lengths. `InstallQueryArt` adds the string-query and hue-picker art and the static picture for item 3000, then reinstalls the gump cache. Other test files follow the same pattern. The speech tests keep `Speech`, `kMessageSpeaker` and a `SpeechMessageTest` with `Dispatch` and `Barks`. Two credits-roll suites each hold a `CreditsRollTest` with service resets, font writing and an `InstallGumpArt`, identical but for constant names. The HTML box tests build `TinyGlyphs` in their own fixture.

The cause is plain duplication. The credits-roll copy differs only in constant names (W/H versus kRollWidth/kRollHeight). Beyond the maintenance cost, these fixtures are tied to one concrete base. `CommTest` fixes which services are wired, so a scenario written against it cannot easily run with a different combination, such as platform hooks versus the application's ignore list and speech.

I want to move each scenario into a shared header and make the comm-based ones templates over their base fixture. The generic gump fixture becomes `GenericGumpFixture<Base>`, and this file picks `tw::test::PlatformCommTest`, which brings the view's cursor, the application's speech and the platform's hooks. The speech file picks `SpeechMessageFixture<tw::test::AppCommTest>`. I could instead move the fixture into `CommTestSupport.h` as a plain class, but that keeps the single hard-wired base, which is exactly what blocks reuse. A template keeps the scenario in one place and lets each suite choose its wiring with a `using` alias. The credits roll and HTML box have no such variation, so plain fixture classes are enough there.

The tests in this file still call `QueryMessage`, `InstallQueryArt`, `Marked`-based art indices and the frame pieces 300..308. The shared fixture has to expose those names with the same behaviour, either as members or as free functions the header provides. It should also bring the `Image`/`Rgb555` usage those bodies relied on. The `Art()` override must keep the same indices, sizes and colours, or golden images will shift. `InstallQueryArt` must still shut down `CDHDCache` before reinstalling, and the length-override parameters must still default to the real sizes. This file also needs the `PlatformGumpFixture.h` include for the platform base.

Other files change in step. The speech test moves to `SpeechMessageFixture.h` with `AppGumpFixture.h`. Both credits-roll suites derive from a `CreditsRollFixture`, and the window test's `SetUp` calls `CreditsRollFixture::SetUp`. The HTML box fixture derives from a shared `HTMLBoxFixture`. I still need to check whether anything else includes `CommTestSupport.h` only for what moves, and whether the `static bool registered` guard for service resets behaves the same once it lives in one header shared by two suites. It is probably fine, because each test binary gets its own copy.

The pass criterion is simple: every existing test in these suites compiles and passes with unchanged bodies. The golden-image comparisons in the gump tests are the sharpest check that the art moved without change. The truncated-message and length-mismatch tests confirm the query builder's byte layout survived the move.